When a spell-pipe session is opened with an explicit main dictionary on a first run, before any Spell.cfg exists, the default configuration gets loaded first. That default may list other dictionaries. In that case only the requested dictionary should be opened, and only it should end up as the main one.

Today Open calls EnsureConfigurationLoaded before it looks at MainName. Only afterwards does it normalise the name, either to an absolute path or by adding a missing ".wdm", and then replace FConfiguration->MainDictionaries() with it. On a first run with no Spell.cfg, loading the configuration probably builds the default main list and opens those dictionaries. The caller's choice is only applied after that, so unrelated dictionaries get touched, or fail to load, before they are thrown away.

I plan to do the name normalisation first, before loading. If the name is non-empty, I hand a one-entry list to SetConfigDefaultMain, so the default used by a first run is already the chosen dictionary. Then I load the configuration as before. I keep the existing override after loading, because an existing Spell.cfg would still supply its own main list. An empty MainName leaves behaviour as it is now.

I still need to check two things in SetConfigDefaultMain: whether a default set here lingers into later sessions, and whether it has any effect once the configuration has already been loaded. A test should pin down that a first run with a named dictionary opens only that dictionary, and that its name gets the ".wdm" extension or the absolute path as appropriate.